Copying an image onto the canvas turns the destination coordinates into device pixels with a plain int conversion. A destination that is very far away, infinite or NaN after the current transform gives an undefined result, while clip boxes and hit tests already limit such values first. Image copying should follow the same rule, and the planned copy of part of an image and blended image drawing should too. Far-off coordinates should simply draw nothing, and NaN should act as zero. The canvas also needs to hold its font engine and glyph cache so they can be swapped out.

Right now this file has a helper, `truncatedPixel`, in an anonymous namespace. It returns 0 for NaN (it tests `v == v`), clamps to plus or minus `std::numeric_limits<int>::max() / 2`, and then truncates. `setClipBox` and `inBox` both call it. The image code lives in another translation unit and cannot reach a file-local helper, so `copyImage` does `int(dstX)` directly. That conversion is undefined once the transformed value falls outside the int range. I also want a shared transfer routine that does whole-image copies, sub-rectangle copies and alpha blending, and it needs the same pixel conversion.

I'll make the helper a private static member, `Agg2D::truncatePixel`, declared in the header next to the other private helpers. That is better than copying the helper into the image file, because two copies would drift apart, and the clip box and image placement should always agree on how a coordinate maps to a pixel. A free function in the header would expose something that only the canvas needs. I'll rename it to a verb form while I'm at it and update the four call sites in `setClipBox` and the one pair in `inBox`.

I'll tighten the body too. `std::isnan` reads more clearly than the self-comparison. Clamping with `std::max(-limit, std::min(limit, v))` replaces the two if statements, so I need `<algorithm>`. The NaN test has to stay ahead of the clamp, because `std::min` and `std::max` return whichever operand the comparison happens to favour when NaN is involved. Infinities clamp to the limit like any other large value. The limit stays at half of INT_MAX, which leaves room for the renderer to add offsets. The transfer routine will still have to bound its source rectangle on its own before it takes `x - src.x1`.

The font members change alongside this. `m_fontEngine` and `m_fontCacheManager` become `std::unique_ptr`s, probably so a glyph-cache resync can rebuild them. The cache manager is built from `*m_fontEngine`, which is declared first, so the initialisation order still holds. `attach` now calls `flip_y` through the pointer. The old engine was constructed with 32 as its argument and the new one is default-constructed, so I still need to check that the default matches. Any other file that uses these members with `.` has to switch to `->`, and that still needs a look.

Tests should show that `setClipBox` with NaN, infinite or 1e300 edges keeps the renderers' boxes finite and ordered, with NaN edges treated as 0. They should also show that `inBox` returns false for huge transformed points without trapping, and that copying or blending an image to a destination around 1e300 or NaN draws nothing out of bounds. Ordinary fractional coordinates such as 10.7 should still truncate toward zero to 10.